When I copy text that contains note references and paste it back into the same document, the references come through as HTML and lose their notes. Copy and paste inside one document should keep every pasted reference tied to a note, with its own copy of the note each time it is pasted. A drag may still lose them.

Today DadosDaSelecao puts only HTML, scaled back to screen pixels, plus plain text on the clipboard. Colar then rebuilds the fragment from that HTML. HTML has nowhere to hold the note index property that marks a reference, so the references arrive as bare characters. I want the editor to keep the selection it copied as a QTextDocumentFragment in device pixels. The clipboard gets a private format, kFormatoNotas, holding a mark. Colar uses the kept fragment only when the clipboard's mark matches the stored one, so anything pasted from outside still goes the HTML way. The mark has to name the body it came from, because after Mostra the note indices point to another document. So Mostra bumps corpo_serial_ and clears the stored mark and fragment.

DadosDaSelecao is const, which is why the copy state is mutable. After inserting, I walk the pasted range and give each reference a fresh note through binding_.AddNote. That way a copy pasted twice owns two notes, and I skip indices whose note is gone. A test should paste twice and check that there are two distinct notes. It should also check that pasting after Mostra falls back to HTML.